When the settings file path sits in a folder that everyone can write to, such as a sticky, world-writable shared folder, another user can place a symbolic link there under the settings file's name. Saving a setting then reads the link's target and writes a new file at that path holding its contents plus the new value, so anyone who opens the path can see the target's contents. Saving should instead refuse with the usual "Unable to write to <path>" error. The link, its target and the folder should all stay exactly as they were.

IniFile::writeString probably reads the current contents through the path, following any link, and then hands the new text to the shared file-replacement layer. That layer swaps a fresh file into place. When the path is a link owned by someone else in a shared folder, the target's contents end up in a new file at a path that user controls. The replacement layer is the right place to judge this, not IniFile. It can refuse another user's entry in a shared folder and report CannotCreate, and the in-place rewrite fallback should follow the same rule. IniFile then only needs to turn that result into the runtime_error it already throws for failed writes, whose text the test expects to be "Unable to write to " followed by the path.

For the IniFile test I build a private folder with mode 0700 holding a notes file, and a shared folder with mode 01777. I put a link to the notes in the shared folder and give the link to another user. That has to be lchown, because chown would follow the link and change the notes file instead.

Handing the link to another user needs privileges, so the test asks a support helper for a second user and skips with the reason when there is none. It should check four things: the write throws with that exact message, the link still points at the notes, the notes are unchanged, and the shared folder holds exactly one entry. The last check catches any temporary file left behind.